Movies keep their endless animations running forever, even when nobody touches the screen or the movie is hidden behind another panel. That wastes CPU and power. Animations should play when a movie starts and after each pupil input, settle after a quiet spell, and never run while hidden.

Right now the MovieRuntime constructor only stores the data folder. Nothing tells a movie's QML whether it is worth animating, so `running` loops go on indefinitely. I want a single boolean that QML can bind to, true only while the movie is both shown and awake. Awake starts true. A single-shot timer lasting restAfterMs (10 s) clears it. Each input, the movie's start and each host call (Play, GotoFrame, TCallFrame on the root, SetVariable of an existing property) calls wake to restart the timer. I considered a timer per animation or polling for input, but one timer on the runtime is cheaper. I only arm it while the movie is shown, so a hidden movie has no live timers.

There are edge cases. If wake is called while the movie is hidden, it just sets awake without starting the clock. setShown(true) marks the movie awake and starts the clock. setShown(false) stops the clock and emits the change at once. livelyChanged must fire only when the combined value actually flips.

The player has to forward show and hide events and input events. The timer needs an object name so a test can find it. The test should check that menus animate on entry, that the clock is active, and that nothing moves after the rest or while hidden.